Integer division and remainder in infix expressions always go through the full native handler call, while add, subtract, multiply and the comparisons are computed inline. Loops that divide or take remainders are slower than they need to be. The integer-with-integer cases should get the same inline treatment, with answers identical to the handlers.

Today fast_op_of_row maps native rows to a FastOp by name, and fast_infix in the evaluator handles the mapped ops inline when both operands are integers. "divide" and "remainder" are not in the table, so they always fall through to the handler. I am adding two entries to the FastOp enum, two name pairs to the lookup table, and matching cases in fast_infix. Adding to the enum shifts the values of the comparison entries, so anything that stores or compares those numbers needs a look.

The inline path must not disagree with the handler. A divisor of 0 goes to the handler so its error stays the same. A divisor of -1 also goes to the handler, because the most negative integer divided by -1 overflows in C. Division only goes inline when a % b is zero. I am assuming the handler gives a non-integer result for an inexact quotient, and I need to confirm that. Remainder uses C's %, which follows the sign of the dividend. I still need to check that the handler gives the same sign. Tests should cover exact and inexact division, a zero divisor, -1 with the minimum integer, and remainders with negative operands, and each result should match what the handler returns.